When a conversion normalises loudness, the output keeps the source's ReplayGain and R128 tags, which are now wrong. Requested ReplayGain tags are also not written into the output. The output should carry fresh loudness tags that replace the source's: ReplayGain for most formats, and R128 gain only for Opus.

Today RewriteOutputTags copies OutputTagChanges and, when AudioVolume differs from 256, puts "REPLAYGAIN_*" at the front of the drop list. That check ignores the new normalisation gain (LoudnessGainDb), which the audio converter now folds into the volume alongside AudioVolume. So a normalised file would keep the source's gain values. It also never drops R128_* tags, and it never writes the freshly measured values. I will extend the condition to AudioVolume != 256 || LoudnessGainDb != 0 and drop both REPLAYGAIN_* and R128_* in that case.

Then I merge OutputLoudnessTags[file] in as Replace entries, so the new values win over the source's. When the fresh set has R128_TRACK_GAIN, the output is Opus, so I drop REPLAYGAIN_* entirely. Without any gain applied, I keep the source's album values, because a track-only measurement does not invalidate them. I am relying on ApplyTagChanges applying Replace after Drop, which still needs a look. A test should check four cases: normalise with no tagging drops all gain tags; tagging without gain replaces only the track keys and keeps the album keys; Opus ends up with R128 and no ReplayGain; and a volume change alone drops R128 as well.